The simulated TCP unit used in tests always takes every byte the client writes, at once. That means no test can exercise a unit that stops reading, so the client's send queue never fills. The Ethernet link's handling of a failed attempt that leaves part of a command unsent cannot be checked: dropping those bytes and resetting the connection instead of finishing a stale command later. The simulated client also needs to honour the send-queue bound and support an abortive reset, like the real client. Tests also need ready-made hostile answers: one that runs past the response bound, and one that answers twice unasked.

Today the simulated client's Write checks that it is connected and then passes the bytes straight to the unit's Received. The TcpClient interface now requires Unsent() and Reset(), so the simulator has to implement both or it will not build. To give Unsent() a real value I keep a queue of unwritten writes on the unit, with a public `reading` switch. Write delivers directly only when the unit is reading and the queue is empty. If earlier bytes are still waiting, new ones have to wait behind them, or the wire order breaks. I reject a write that would push the queue past kMaxUnsent with Overflow, using the same underflow-proof comparison as the Asio client. That way tests see the same error the real link would raise. I also track `unsent` and a high-water mark, `most_unsent`, so a test can assert how much ever piled up.

Unsent() returns the unit's count only while this client is still the unit's client. A client that has been dropped reports 0. Reset() counts a reset on the unit and then closes. Drop clears the queue and zeroes `unsent`, because bytes stuck in a dead connection must never reach the next session. ResumeReading runs on a timer that captures the session. It always turns reading back on, but it drains the queue only if the session is unchanged, so a resume that fires after a reset cannot deliver old bytes. While draining, it subtracts each piece from `unsent` before handing it to Received. For a unit resetting an idle connection, I reuse Fail with error 10054.

The two reaction helpers build hostile answers. AnswerPastBound fills up to ten bytes short of the bound and then adds a thousand more, with the last piece in its own chunk. AnswerPastBound assumes the bound exceeds echo_size plus ten. AnswerTwice puts the second, unasked answer in the trailer. Tests should pin down several cases. A command stuck unsent on a failed attempt leads to a reset and a fresh connect, and none of its bytes show up in `wire`. Writes keep their order across a pause. A resume after a reset delivers nothing. An oversize answer is refused without stitching together a response with a gap.